The library now reads packets through its own copies of the XMP toolkit, and the process's exempi toolkit should stay the app's alone. Today the tests cannot check what the process toolkit itself sees in a packet. They need a way to read a property through the app's exempi, so they can confirm the two toolkits stay apart.

The test helper file builds packets with packetWith, going through XmpToolkit::serialize, which is the library's side. To check that a packet written by the library reads the same through the process's exempi, I want a small helper, toolkitRead. It takes the packet, a namespace and a property path, and returns the value or "<absent>". That gives assertions one readable string for both cases, matching the rating helper's "<absent>" convention used elsewhere in the tests.

The helper calls exempi directly, so it needs the exempi header. It brackets its work with xmp_init and xmp_terminate, so the app's toolkit use stays balanced in each call and leaves no state between tests. It has to cope with xmp_new returning null for a bad packet: it treats that as absent and frees only what was made. It always frees the string. Tests can then pin down that library-written properties read through the process toolkit.